Keyboard users cannot open the Amortization Tables, Date Calculator or Triangle Solver from the main window. Those windows are only reachable through the toolbar's picture buttons, and the buttons take no focus. Nothing in the program lists the shortcuts each window offers, either. The main window needs a menu that opens the three side windows with shortcut keys. It also needs a way from the Help menu to a map of every window's keys. That includes the application-wide F1, which should appear there under a readable caption. Tools outside the program find items by object name, so the new items need stable names.

The menu bar is built in buildMenus with four typed menus: File, Edit, Options and Help. Each item is made through AddItem with an object name, a caption and sometimes a shortcut. wireMenus then connects each member to its slot. The three side windows open only from runToolbarCommand, which the toolbar's buttons call with ToolbarCommand::Amortizations, DateCalcs or Trigonometry. Those buttons take no focus, so someone without a mouse has no path to those windows. That gap is the real problem. The F1 action is created with no text at all. Any listing of keys would show it as a blank entry.

I'm adding a Tools menu between Options and Help, as a ToolsMenu struct held in toolsMenu_ alongside the others. It gets three items, bound to Ctrl+Shift+A, Ctrl+Shift+D and Ctrl+Shift+T. Those probably stay clear of the existing Ctrl bindings such as Ctrl+S for Switch Sides, but I still need to check the rest of the bar. Each item's triggered signal goes through runToolbarCommand with the matching command rather than opening the window directly. That way the menu and the buttons share one path, and the date calculator's hand-off of a day count to the entry box stays in one place. The object names are ToolsMenu, ToolsAmortization, ToolsDateCalculator and ToolsTriangleSolver, in keeping with names that outside tools rely on.

Help gains a Keyboard Map item on Ctrl+F1, wired to a new ShowKeyboardMap. I'm giving the F1 QAction a caption, "Online Help (in every window)", so the map can name it. It keeps its ApplicationShortcut context. ShowKeyboardMap reads the keys of each side window. A window that isn't open has to be built for the reading, so I'm pulling the construction lambdas out of ShowAmortization and runToolbarCommand into buildAmortizationWindow, buildDateWindow and buildTrigWindow. The toolbar, the menu and the map then construct identical windows. A window built only for reading is owned by a unique_ptr, fitted out like a real one and never shown. That way reading the map doesn't leave stray windows behind or replace the QPointer of one the user has open. The header needs forward declarations of DateWindow and TrigWindow, plus a keyboardMap_ QPointer so repeated presses bring the one map forward. The schedule table also needs an accessible name so the map and screen readers can describe it.

Edge cases: if a side window is already open, the map reads that live instance and not a fresh one. Pressing a Tools item when its window is open should raise that window, which ShowSideWindow already handles. The "\u2026" ellipsis in the captions signals that a window follows.

The control-names test compares each window's object names against a fixed table. The main window will now carry the new names, so I'm adding them to the main window's named-only set in a separate array. That keeps the existing table rows untouched. ToolsMenu appears twice there, probably because the menu's object name also lands on its menu-bar action. The test should pin down that exact set, and ideally that each Tools item opens the same window its toolbar button does.